Evaluating a degree-10 coefficient polynomial always computes every power of x, even when most coefficients are zero, which wastes time on sparse polynomials. Evaluation should skip that work wherever possible but must return exactly the same bits as before in every case.

Today EvaluateCoef starts from c[0] + c[1]*x and, for k from 2 to 10, adds c[k] * std::pow(x, k) whatever c[k] is. Most of the cost is in those pow calls, and for zero coefficients they usually add nothing. I could switch to Horner's scheme, but that changes the rounding order and so the results, which I don't want. Instead I skip only the terms I can prove make no difference.

A zero term changes the sum in three ways, and each needs a guard. If x^k overflows to infinity, or x is NaN, then 0 times that is NaN. Bounding fabs(x) to at most 1e30 keeps x^10 finite, and the comparison is false for NaN, so NaN x still takes the full path. If the sum is -0.0, adding a +0.0 product turns it into +0.0, so I require sum != 0.0. The check ck == 0.0 also matches -0.0, and that is harmless because sum is then nonzero. CheckFinite still runs on the result as before. Tests should compare against the unskipped formula for sparse coefficients, for |x| above 1e30 where overflow should still give a non-finite result, for a sum of -0.0, and for NaN x.